The TCMU front end's not-ready answer hard-codes its SCSI status and an 18-byte sense buffer as raw numbers. The drive model also lives in the simulator's namespace, which the front end borrows. This is hard to read and can drift from the drive's other sense answers. Status and sense should be named, and the model should sit in a namespace of its own.

Today `not_ready` sets `a.status = 0x02` and spells out a whole fixed-format sense buffer by hand, with 0x02 as the key and 0x04/0x00 as ASC/ASCQ. Meanwhile `tcmu::Drive::fixed_sense` already builds that 18-byte 0x70 format from a sense triple. The hand-written copy duplicates that builder and hides what it means. Separately, `main` builds a `vpc::TalvornModel`, but the model is shared by the simulator and the TCMU path, so keeping it in `vpc` ties the front end to the simulator's namespace.

I'll have `not_ready` return `scsi::CHECK_CONDITION` and route through `fixed_sense` with a named logical-unit-not-ready sense. Pulling in `scsi.h` and `senses.h` gives me those names instead of re-declaring numbers locally. `main` then constructs `model::TalvornModel`. The drive, its header, the tests and `TalvornDrive` all need the same namespace rename, and `fixed_sense` now takes a `scsi::Sense`. A test should check that the not-ready answer has status CHECK CONDITION and the same sense bytes as before: 0x70, key 0x02, additional length 10, ASC 0x04, ASCQ 0x00.